Typing text that has no number into the split-frequency label's entry and pressing Return moves the split to 20 Hz and reports a gesture to the host: no number reads as 0, and 0 is clamped to the bottom of the range. An empty entry or a stray word should instead leave the split where it was, with no gesture, matching how the knobs treat text they cannot read.

Right now `applyTypedFrequency` takes `readTypedNumber`'s result, clamps it to the parameter's 20 Hz to 20 kHz range and applies it as a gesture of its own. The comment says that text without a number reads 0, so an empty entry lands on 20 Hz. The entry only skips the value when the number is not finite. The cause is probably in the shared reader: text with no leading number gives 0 instead of nothing. I'd rather have the reader itself give nothing for text that does not start with a finite number than add a special check in the slider. The knobs' `valueForTypedText` uses the same reader, and its docs list only "nan", "-nan" and "inf" as refused. Fixing the reader keeps the label and the knobs consistent. I still need to check that the knob attachment restores the shown text on refusal. The doc comments in both headers and the slider's source need the new wording.

Leading numbers keep their meaning: "1.5k" still reads 1.5 and clamps to 20 Hz, "440 Hz" reads 440, and "99999" clamps to 20 kHz. The existing typed-entry test needs a gesture count per case. The empty case should leave the split at the 640 Hz it stood at before and make zero begins. The ends must still match the begins, with no changes outside a gesture. A window-level test that types such text into a knob and into the split marker would confirm the values stay put.